The test suite is being made to run against more than one storage engine, not only the SQLite files on disk. The conversion tests do not fit that. Each one writes data files in the layouts of earlier versions straight into a folder, then checks how conversion reads, renames and rewrites them. Under any engine other than SQLite files those steps mean nothing, so the tests would fail or prove nothing. When the suite runs on another engine, these tests should be reported as not applicable. With SQLite files they should still run exactly as they do today.

Every test in this conversion file works on real files. Each builds an `OldFolder`, writes records in some older layout with `writeOld`, `writeWith` or `writeNow`, calls `convert()`, and then looks at the resulting files and the `ConversionReport`. `NoOlderLayoutFitsTheFileIsLeftAndTheOthersAreConverted` writes a transaction file in a layout no version had. `ConvertingAgainReplacesTheEarlierOldFile` depends on the old copy being kept on disk beside the new one. None of this has an equivalent when records live in another engine. Today the tests carry no marker of that dependency, so once the suite is driven over several engines they would run where they cannot mean anything.

The same need shows up elsewhere in the project. Tests that damage pages, hold a file lock from another process, or feed a file of another owner are getting the same treatment. `ReadFailureTest` is moving onto an engine-parameterised fixture. Startup checks go through `fileExists(*engine, ...)` and `test::makeEngineFor` rather than the filesystem and `makeSqliteEngine` directly. The engines support header is the shared place for this, so I include `support/Engines.h` here and use its `VEL_SQLITE_FILES_ONLY()` guard.

I considered two alternatives. One is to put the check inside the `OldFolder` constructor. But a gtest skip only stops the test when it is issued from the test body itself or a fixture's `SetUp`, so a skip raised inside a helper would let the body carry on. The other is to drop the whole conversion test target from non-SQLite builds. That hides the tests instead of reporting them as skipped, and it needs build-level knowledge of which engine is active. A one-line guard at the top of each test is explicit, shows up in the run output, and matches what the other files do.

The guard goes first in every test, before any setup. In `ClientsOfLayoutsHIAndKGetTheDefaultsOfEveryLayoutTheySkip` the body opens by filling a `rec::CommStr` before any folder exists. In `ExtendedFamilyOfEachOlderLayout` the body is a series of scoped blocks, each with its own `OldFolder`. One guard at the top covers all of those blocks, so no per-block check is needed. I add it to every test in the file, including `AFolderInTheCurrentLayoutsIsLeftAsItIs` and `AnEmptyOldFileBecomesAnEmptyCurrentFile`. Even where the data is current-layout or empty, the test is about what happens to files in a folder.

Tests elsewhere that exercise conversion also need the guard: the conversion window GUI test built on `OldFolder`, and the startup test that converts older branch-detail and user files before reading settings. Without it, those tests could fail for reasons unrelated to conversion on a non-file engine. I should also check whether `ConversionFixture.h` itself creates an engine in a way that assumes SQLite. If it does, the guard still keeps these tests from running elsewhere.

What the tests must show stays the same. Under the SQLite file engine every conversion test runs and passes with unchanged expectations. Under any other engine each one is reported as skipped rather than failing or passing vacuously. I should run the suite both ways and confirm the skip count for this file equals the number of tests in it.